Several source files, including the question bank code, are no longer laid out the way the project's formatter now wants: some lines run past the narrower line width. I want the whole tree brought into line with that style so a formatting check passes cleanly, without changing behaviour.

In the question bank source, two spots break the narrower width. One is the boolean chain in inRange, which checks module, level and slot against moduleCount, levelCount and slotCount. The other is the parameter list of QuestionBank::setRow. Both are wrapped at a column the style probably no longer allows. The fix is only to re-wrap them. The conditions, their order, the parameter order and the assert(inRange(...)) in setRow all stay exactly as they are. I don't hand-edit to some other layout, because that would just drift again. Running the formatter over the tree keeps every file consistent.

That same pass reflows other files too: ternaries, message box calls, test expectations, stream chains and comments. The formatter probably also stops putting short function bodies on one line. None of this should alter any string literal or test expectation. So the check is that the build stays clean, the existing tests pass with their expectations untouched, and the formatter reports nothing left to change.